Stepping through the patch library with the preset bar's arrows goes wrong when a file in the folder is broken: it is not a patch, it is empty, it is unreadable, or it has vanished. The arrow stops on that file and nothing tells the user why. Choosing such a file from the menu or from "Open a patch file..." fails in silence too. I want the arrows to step over files that don't load and say in the bar what they skipped. A menu or open-dialog pick that fails should explain itself and leave the rack unchanged. The bar should also stop rescanning the disk needlessly.

Today the bar keeps no copy of the library. It scans the folder each time the menu opens or an arrow is clicked, and its 8 Hz timer reloads the favourites whenever the patch key or the edited state changes. step calls the processor's loadPatchFile, which only returns a bool. The editor's open callback also checks existsAsFile and otherwise gives up without a word. Nothing can say why a file failed, so the bar has nothing to report. A broken file in the middle of the library effectively blocks the arrows.

First I need a reason, not just a bool. A Problem enum next to readRoot in PatchFile, with phrase and sentence, plus an overload of loadPatchFile that fills in the problem, gives the bar and the editor words to show. Then step can loop in its direction. It skips each failing entry at most once and never steps past the current patch, so a folder of all-broken files ends with the rack untouched rather than spinning. I record a note through a skipText helper. It covers one skipped file ("Skipped X: phrase"), several ("Skipped X and n more that don't load"), and the case where none loads, distinguishing "other" patches when the current one wasn't among them. I tie the note to a key (skipNoteKey). note() returns it only while favouriteKey() still matches, so it disappears on its own once the patch changes and I don't need any timer logic to clear it.

A menu pick differs from an arrow: the user chose one file, so a silent skip would be wrong. That is why onOpenFailed goes to the editor, which shows an alert built from sentence and the file's shownName, since a hostile filename could hold newlines. The open-dialog path goes through the same alert. To test the menu, I split patchMenu out of showMenu so it can be built over a given entry list.

On caching: the skip loop may load several files per click, so rescanning the folder for every arrow and favourite lookup becomes wasteful. A LibraryCache member holds the scan and the favourites and only rereads them when a folder or the favourites file changed. toggleFavourite then goes through library.favourites() and saveFavourites.

Tests should pin down these cases: skipping in both directions with wrap, a single-broken-file note, a multi-skip count, an all-broken folder leaving the rack as it was, the note vanishing after the patch changes, and the problem reported for missing, empty, non-XML and non-PATCH files.